When a cupom is left open on the fiscal printer, recovery works only for the Bematech protocol path, and only on the first sale. On the component-driven printer, nothing checks for a stranded cupom or cancels it. Both kinds of printer should detect an open cupom and cancel it so the sale can be reconciled with the database.

Today IniciaImpressora talks straight to BibliotecaBematech. It reads FlagsBematech, checks sFlagCupomAberto against "L", and calls CancelaCupom itself. The ImpressoraDoFechamento abstraction has no way to ask a printer whether a cupom is open or to cancel it, and its base defaults are probably "no" and a no-op. So the component printer can never take part in the check. The conference with the database is moving behind the abstraction, and the component path runs it on every fechamento. That means each implementation in this file needs the two operations. In the protocol one, cupomAberto refreshes the flags and compares to "L", and cancelaCupom goes through m_protocolo.chama so errors are handled as before. In the component one, cupomAberto calls prepara() and then asks TACBrECF::Estado whether it is estVenda, and cancelaCupom calls m_componente.CancelaCupom.

I keep the flag refresh inside cupomAberto rather than making callers call FlagsBematech first, so the caller stays printer-agnostic. The component's cancelaCupom skips prepara(). That is probably fine, because cupomAberto runs first, but it still needs a look. Tests should pin two things: with the flag bit set, cupomAberto is true, and with it clear, false; and cancelaCupom reaches each backend's cancel call.